A pressed collection call is held to its time ceiling only by the monotonic clock. On shared virtual machines the thread's processor clock sometimes runs ahead of the monotonic one, because the host holds the core or the thread is charged for time it spent switched out. A game's frame loses that processor time, so a call can overrun its budget without the pacer noticing. A pressed call should stop when either clock reaches the ceiling. Reading the processor clock must stay cheap, and the profile of a call should break its processor time down consistently with the pieces it already reports.

Today a pressed call looks at the monotonic clock as it works and stops once the stretch since the call began reaches its ceiling. When both clocks agree this works: a call that looks every 10 microseconds stops at the look at 1000. That is the only bound, though. If the thread's processor time grows faster than wall time, which happens on an oversubscribed VM, the frame still pays for it and the pacer never sees it.

The simplest fix would read the thread's processor clock at every look. That is a system call on most hosts, while looks are meant to be nearly free, so I read it at most once per tenth of a millisecond. At each reading I work out how much processor time the call has used and turn the remainder into a deadline on the monotonic clock. Between readings only the monotonic clock is checked. For example, if the processor clock is 300 ahead when read at 400, 300 remains, so the call stops at 700. A jump that falls between two readings, at 150, is seen at the reading at 200 and still gives 700. A jump of 2000 is caught by the first reading at 100.

I keep the monotonic ceiling as well and do not replace it with processor time. A thread switched out half the time accrues processor time at half rate, and the wall-clock budget must still hold then, so the result is the tighter of the two bounds. Each reading has to measure afresh and not carry an old lead forward. A clock that ran at half rate and then jumped 600 ahead at 500 is 350 ahead there, 300 at 600 and 250 at 700, so the call stops at 750. A jump after the last reading that matters, at 950, leaves the stop at 1000.

The pacing state needs the call's starting processor reading, the point it is measured from and when it was last read. The starting reading must be cleared to -1 at the end of the call so that the next call does not measure from it. The host layer needs a pluggable thread-CPU source next to the clock source. When a test clock is installed without a processor source, the reading returns -1 and pacing falls back to the monotonic clock alone. With the real clock it returns a real, non-negative value.

The per-call profile should cut a call into parts at each processor-clock reading, at every change of piece and at a look after a long stretch. Each part carries its processor time, the work it ended with and the time it looked. The parts are taken from the same readings as the pieces, so their processor times must sum exactly to the pieces' sum. Their trailing work must not exceed the call's work, and their count must be capped at the fixed number of parts.

The tests pin this down. The first runs the table of clock behaviours through a pressed call that looks every 10 microseconds, checks the exact stopping look and checks that the processor clock is read no more than once per 100 microseconds. It also checks that the start reading is reset and covers the -1 and real-clock fallbacks. The second drives a profiled collection with a clock that advances 60 per reading, so every look cuts a part. It checks that parts and pieces agree call by call and that at least one call looks often enough to fill all its parts.